The allLampsLit screenshot test spells out the same steps twice, once for face 7 and once for face 5. The only differences are the face number and the picture name. Collapse the duplication so both faces share one sequence and stay in step when it changes.

Today allLampsLit shows the fixture and then repeats one block per face. The block calls play, sets indicators 3 through 29 to 'N', dispatches 'N' as true, processes events, and saves "face-7-lit.png" or "face-5-lit.png". The blocks match except for the face number, so an edit to one can silently miss the other. I'll loop over the faces {7, 5} in that same order. The file name comes from a "face-%1-lit.png" template filled with the face, which yields the same two names as before. Order matters because state carries over from face 7 into face 5 on the same fixture. The loop keeps that, so I'm not splitting the test into data rows with fresh fixtures.

This matches the broader cleanup elsewhere: QTEST replacing single-use QFETCH, and showInTandem. Those edits are in other test files and don't touch this function. The check here is that both screenshots still come out with unchanged names and contents.